On a host that offers no run loop and has no editor open, the controller cannot tell when a state restore or program change of the host's has ended. So it cannot choose a safe moment to send what it holds. It needs a lock-free way to see that the audio thread has since run blocks.

The processor already exposes several lock-free hooks to the linked controller through its interface: handOverPendingWords, dropPendingReports and expectHostValue. None of them says whether the host has moved on to processing audio. My plan is to count calls to process in an atomic uint64. The increment goes first, before the try_lock on engineLock, so that a block which finds the engine busy still counts. The controller reads the count through a new pure virtual blocksProcessed() on the interface, from any thread. Relaxed ordering is enough here: the count is only a progress marker and guards no other data. At 64 bits, wrap-around is no concern.

I am not reusing processingStartPending. It is a single flag consumed on handover, and the controller probably needs to compare two readings, one when hostOperationBegan runs and one later. Every implementer of the interface must add the override. A test should check that the count rises once per process call, even when the lock is taken elsewhere, and that another thread reads it without blocking.